The base-phase screen is incomplete. Its left panel list stays blank on the soldiers, squads, weapons and magic tabs. Squad cards show a badge only for missing or unfit squads and never print a name. Story events do not fire when a new turn begins. The resend of treasure missions finished before Steam recorded them reads the mission bits backwards and drops any failure. Please make the list, cards, turn start and resend behave properly. Also make the keyboard handling of the left column testable on its own, so its wrap and skip rules can be checked.

Today `DrawBasePanelList` throws its target away, so nothing is drawn in the list area whatever `armyScreenState.panelTab` says. The army row drawers already exist for this. I'll switch on the tab: `DrawSoldierList` for soldiers, `DrawSquadListPanel` for squads, and `DrawItemList` for both weapons and magic. Any other tab draws nothing, as now. Doing this needs the army row headers, and I have to check that the argument values I pass (false, 0, -1 for soldiers; 0 for squads) match what those screens expect.

`DrawSquadCard` only draws sprite 39 when the node is missing, not level 6, or an enemy. A live friendly level-6 squad gets no mark and no squad gets a name. I'll draw `DrawPlatoonBadge` with the slot number plus one for a friendly level-6 squad and keep sprite 39 for the rest. After that I'll format the name with `FormatSquadName` and print it with the first font, one pixel lower unless the text is Japanese. `FormatSquadName` has to cope with a null node, because the call happens in both branches. I'll confirm that before relying on it. While I'm in this file, the glow around the squad-editor button is built by hand from two `BlendFrameInView` calls. `DrawGlowFrame` on the same rectangle says what is meant and keeps that look in one place.

At the start of a new turn, `OpenBasePhase` logs the turn line and then moves on, so story events never run. I'll call `RunStoryEvents` right after the log line and return -1 if it fails, as every other step here does.

`ResendMissions` has two faults. It treats `missionBits[0]` as done and `missionBits[1]` as sent, and it reads mission m as bit `1u << m`. But the sets store their most significant bit first, so mission 0 sits at the top, and the old loop from 15 down to 0 was walking bits in the wrong order for the wrong missions. It also returns void, so a -1 from the unlock hook is lost and `OpenBasePhase` reports success anyway. I'll ask `MissionDone` and `MissionBit(kMissionSetSent, m)` instead of reading raw words. Those helpers probably already use the right layout, but I still need to check that. I'll keep the rule that nothing is resent unless at least one mission is done and none is marked sent. The unlock goes through `UnlockTreasureMission` rather than calling the raw hook, which presumably handles a missing hook itself; that also needs a look. The loop will run from mission 0 to 15, and the function's result becomes `OpenBasePhase`'s return value.

The key handling lives in an anonymous namespace, so it can't be tested. I'll rename `KeyCommand` to `BaseKeyCommand`, declare it in the header, and move the column-step arithmetic into a pure `StepPanelCursor(tab, up, down)`. `StepLeftColumn` keeps the input reading and the store into `panelTab`. The pure function returns the tab unchanged when up equals down. From below `kTabRecords` it goes to the records tab on Up and the soldiers tab on Down. Otherwise it steps, wraps between `kTabEndTurn` and `kTabRecords`, and skips disabled buttons, giving up after seven tries so a fully disabled column can't loop forever. Splitting the namespace around the two public functions keeps the rest private.

The tests should cover these cases:
- From -1, Up gives 3 and Down gives 4.
- Down from 7 gives 9 while button 8 is disabled, and 8 once it is enabled.
- The cursor wraps 9 to 3 going down and 3 to 9 going up.
- Pressing both Up and Down, or neither, leaves the tab alone.
- For keys: Tab gives 0, Esc 1, D 3.
- Z gives 2 only while button 2 is enabled.
- Right click gives 4 only when the cursor is on the end-turn tab.
- No input gives -1.